The declaration generator maps every pointer parameter to ByVal LongPtr, so VBA callers have to wrap nearly every argument in VarPtr. Out-parameters such as LPDWORD, arrays of numbers, BYTE buffers and void* buffers passed beside a size (ReadFile, CopyMemory) should be declared the way hand-written VBA declares them: ByRef of the number type, or ByRef As Any. Reserved pointers, wide strings, handles, callbacks and address-like void* should stay ByVal LongPtr. The point is that generated Declares become directly usable and match what VBA programmers expect.

Right now `map` takes only the type, its use and the record lookup. The table's catch-all "pointer" rule sends every pointer that the struct rules above it don't claim to `simple("LongPtr")`. The canonical type is all the pointer rules look at. That loses the distinction I need: canonically LPWSTR is a pointer to an unsigned short, BYTE* is a pointer to an unsigned char, and HANDLE and LPVOID are both void*. So the choice has to come from two places: the type as written, with its typedef names, and facts about the parameter itself.

I'll give the context a `ParameterFacts`, holding the parameter's name and whether a neighbour names a size. It defaults to `{}` so existing callers still compile. The caller that walks a function's parameters has to fill it in using a new `namesASize`. That call site still needs a look to make sure it checks both the previous and the next parameter. To read the written type I'll peel sugar one step at a time: elaborated types to their named type, attributed types to their modified type, typedefs to their underlying type. Each loop gets a 64-step guard. From that I get the written pointee, the list of typedef names, and whether a void* was spelled as void* or as LPVOID/PVOID rather than as a handle typedef.

Rule order matters, because the first rule that applies wins. "reserved" has to come first, since LPDWORD lpReserved would otherwise become ByRef Long and VBA couldn't pass NULL. Wide strings (WCHAR, wchar_t, OLECHAR) must come before the number rule, or they'd become ByRef Integer, and StrPtr wants a ByVal LongPtr. BYTE buffers also precede it and become ByRef Any. A plain `unsigned char*` without the BYTE name still falls through to ByRef Byte.

The number rule covers integers, floats, doubles and pointers-to-pointers. For a pointee pointer it produces ByRef LongPtr. Otherwise it maps the pointee recursively as a Member, which needs a forward declaration of a context-taking `map`, and then forces byVal false.

Next, void* beside a size becomes ByRef Any, as long as it was written as a void pointer and its lowered name doesn't contain "address". Everything else still reaches the old "pointer" rule. `isParameterPointer` also accepts constant and incomplete arrays, so array parameters get the same treatment. Result and member uses never hit the new rules, and the final byVal forcing for non-parameters stays as it is.

For `namesASize` I'll match the substrings "size", "len" and "bytes" case-insensitively. I'll also match a Hungarian "cb", optionally after a prefix like lp, pdw or dw, but only when it's followed by an uppercase letter, an underscore, or the end of the name. That keeps ordinary words that happen to contain "cb" out. The prefix check is case-sensitive on the original name. This is a heuristic, and the comments should say what it recognises (dwSize, nNumberOfBytesToRead, cbData, lpcbData, Length).

The fixture header needs the new typedefs (LPVOID, LPCVOID, HANDLE, PHANDLE, LPDWORD, LPBYTE, LPWSTR, PFLOAT, PSIZE_T) and one function per rule. The tests should pin down several things. Reserved pointers of both kinds stay ByVal. Both spellings of a wide string stay ByVal LongPtr. Both BYTE spellings become ByRef Any. Each number pointee type maps to its VBA type ByRef, including a pointer-to-handle and LPVOID* as ByRef LongPtr. Buffers are recognised next to bytesToRead, cbSource and length. And the negatives: an LPVOID with no size beside it, a HANDLE beside a size, and lpAddress beside dwSize all stay ByVal LongPtr. The existing RowPointer expectation changes too: its count and list parameters now come out ByRef.